Signing out currently reports success whatever the backend says. If the backend refuses to revoke the session, for example with 401 or 500, the caller never finds out and nothing is logged. Logout should treat only a success status such as 200 or 204 as a revoked session. Any other answer should come back as an error that names the status, and a diagnostic line should be written. That lets the layers above tell the user the session may still be live on the server.

Right now `BackendSessionTest.LogoutIsSilentWhateverTheBackendAnswers` pins the silent behaviour. It sends four logouts answered with 200, 401, 500 and a non-JSON 401, checks only that four requests arrived, and expects no diagnostic lines at all. The session's `logout` swallows every outcome, so a failed revocation looks the same as a successful one. I want `logout` to return a result. It succeeds on a 2xx status and ignores the body, because a 204 has none. On any other status it returns an error of the form "the backend answered <code> <reason phrase>" and writes the failure line "[IPC] logout: failed to revoke session on the backend: " followed by that text. I build the text from the status alone and don't parse the body, so a non-JSON 500 still gives a clean message.

The test becomes a table of cases: 200 with an ignored message, 204 with an empty body, 401 with JSON, and 500 with "not even JSON". Each case comes with its expected problem string, and an empty string means the session was revoked. Diagnostics pile up across iterations, so I record the line count before each call and compare only the lines added since. The success cases must add nothing and the failure cases exactly one failure line. `SCOPED_TRACE` on the status keeps failures readable. The callers also need work. The session commands should still clear local state whatever the backend answers, and the command-line logout should exit 1 with the reason but still forget the tokens. Both need checking against this new result type.